Today a path whose kind cannot be determined, for example because stat fails with a permission error, gets silently treated as missing or as something else. Record-file mapping and layer iteration then quietly skip data instead of failing. Such errors should surface to the caller, so that unreadable stores are never mistaken for empty ones.

Right now map_record_file and for_each_layer_file call base::path_kind and compare its plain PathKind result. Any failure to examine the path gets folded into a kind. map_record_file then returns an empty MappedFile for kMissing, and for_each_layer_file returns an OK Status when the layer directory isn't a directory. An inaccessible layer therefore looks like an empty one, and removal would act on incomplete records. path_kind now returns a Result<PathKind>, so the fix is to unwrap it with ZR_ASSIGN_OR_RETURN in both places. Both functions already return Result or Status, so the error propagates naturally. The kMissing, kOther and non-directory branches keep their current behaviour.

Every other path_kind caller needs the same treatment. Most propagate. The best-effort binary index rebuild instead swallows the error explicitly. Tests should check that a genuinely absent record file or layer still yields empty or OK. They should also check that a path that cannot be stat'ed, such as one under an unsearchable directory, now returns an error.